The safe-write tests never pin down the temporary file names that WriteFileSafe uses beside its target. The names are the target plus ".cf.tmp" and plus ".rf.tmp", and today a rename could slip through unnoticed. That matters because a stale temporary could then be left behind, or an unrelated file clobbered. I want a test that fixes both names. It should also check that a blocked write keeps the original file, and that stale leftovers get cleaned up.

WriteFileSafe rewrites a file through two temporaries, which the existing failure-step test refers to as ".cf.tmp" and ".rf.tmp". Nothing yet ties those suffixes to the exact target name. An implementation that used some other name would still pass, as long as it cleaned up. The simplest observable proof is a directory of the expected name sitting in the way. If the write truly uses that name, it must fail. I also check that the target still reads "0123456789" and that the listing holds only "f" and the blocker. That shows the other temporary did not linger either. I run it once per name in a loop and remove the directory after each round.

The other edge case is the reverse. Stale regular files of both names from an earlier crash should not stop the write. They should be overwritten or removed, and afterwards only "f" remains, with the spliced content "01x56789" from replacing three bytes at offset 2 with "x". I expect this to hold with the current code, so the test mainly guards it. If the stale-file case fails, the temporary creation probably needs to truncate or unlink first, and that still needs a look.